Several gas-model test suites (Jacobsen, IUPACCH4, IUPACCO2, Sterner) each repeat the same steps word for word: searching the critical point while muting its printout, solving for a saturation state from given start volumes, and checking that a state found from (T, P) returns the same pressure from (T, V). Each copy drifts on its own. These steps should live once in the shared test helpers so every model runs them the same way.

Today each test does the setup by hand. It sets temperature(critical_T) and volume(critical_V), then wraps search_the_critical_point_of_the_pure_component in CaptureStdout/GetCapturedStdout. For saturation it sets Vl0 and Vv0, calls calculate_saturation_pressure, asserts errorflag, moves to Vl_sat or Vv_sat and calls calculate_fugacities. After calculateFromTP it asserts errorflag, reruns calculateFromTV on the same V, and compares P with Pb·1e5 at a relative tolerance. The copies already differ. IUPACCH4's round trip never checks dPdV < 0, and IUPACCO2 uses 1e-9 where the others use 1e-8. I am putting three inline helpers in the gas_tests namespace, next to expectFugacityFromIntegratedZ. They take FluidPhase&, so any model can use them.

Tolerance becomes a parameter, so CO2 keeps its tighter bound. Whether the saturated state is read at liquid or vapour is a bool, because Jacobsen uses both. The T and Pb streaming on failure messages stays. One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. The callers keep their own ASSERT_EQ(errorflag, 0) after saturateAt. IUPACCH4 now also gets the dPdV check, so I need to confirm it still passes at all its T and P points.